The wireless settings dialog template spells its control IDs as bare numbers: the channel box, the read and write channel buttons, the temperature-and-humidity read button and its field, the sleep-time field and buttons, and the first ID of the button grid. Whatever code handles these controls has to repeat the same numbers with nothing tying the two together, so a typo or renumbering breaks a button without any warning. I want every one of these controls referred to by a shared, meaningful name, with the dialog looking and behaving exactly as it does now.

Today the top rows of this template pass literal integers to the item builders: 1049 for the channel combo, 1090 and 1092 for reading and writing the channel, 1051 and 1052 for the T&H button and its read-only edit, 1048, 1091 and 1093 for the sleep time, and kFirstGridId is 1139. Nothing links these numbers to the code that handles the controls, so the two sides can drift apart silently. The sibling templates (the config, light, LCD and clear-confirmation dialogs) are getting the same treatment, each including an ID header. This one includes IdsWireless.h, which the clear-confirmation template includes as well.

I prefer per-dialog headers over one big list in ResourceIds.h. The same number already means different things in different dialogs: 1051 is "Read T&&H Value" here and the "否" button in the clear-confirmation box. A single flat namespace would force either odd names or renumbering. Naming by window keeps kIdReadTh and kIdClearNo distinct even though they share a value, and that is fine because they never live in the same dialog. I keep kFirstGridId as a local alias of kIdFirstGridButton so the grid layout code below it stays as it is. Only the ID expressions change: text, coordinates, sizes and styles stay identical.

The ID header has to hold exactly the old values, since the handling code, and possibly saved state, probably still expect those numbers. That code should also switch to the names, and it still needs a look. A test should build this template and check that every control keeps its old ID, and that the grid still begins at 1139 and fills 25 by 8 consecutive IDs.